The setup screen has three problems. First, it ignores the game folder the player chose last time: it always starts from the current directory, so the player has to browse back to the same folder on every launch, even when no game is there. Second, folder names with characters the bitmap font lacks, or names longer than a line, come out unreadable or spill past the right frame line on the welcome screen and in the browser. Third, game files whose names differ only in letter case (for example HM1AMIGA.ZIP or .ADF) are not recognised.

At the moment the setup screen, and the tests that cover it, work only from the current directory. Each test moves into an empty temporary folder and clears HOLLOWMERE_DATA, and the screen then offers whatever it finds there. The screen should start from the folder the player picked before. That choice lives in the config file, so the tests now share state through that file. I make SetUp and TearDown remove the file at AssetManager::GetConfigFilePath(). That way no test sees a folder left behind by another test, and no run leaves one for the next run.

For the remembered folder I want a test with two halves. In the first half the folder holds both HM1 disk images, and I save it with AssetManager::SaveGamePath. Pressing Return should then start the game from that folder, because "Start game" already has the focus. The second half is the harder case. I delete one disk so the remembered folder no longer holds a game, and I put a full HM2 pair into a subfolder. Opening the browser with F should show the remembered folder, not the empty current directory. Its rows should be "[ Use this folder ]", "..", and "sub" marked with a star. Pressing End and then Return enters sub, choosing "[ Use this folder ]" comes back, and Return starts the game. The result should be the weakly canonical form of remembered/sub, since the browser's path may arrive in that form after entering and leaving folders.

For names, I could print the raw UTF-8 bytes, but a missing glyph would then show as several junk cells per character. I would rather map each code point the font lacks to a single '?', so "日本" reads as "??" and keeps its width. A name too long for its line should be cut and end in "...". In the browser, a marked row needs its star kept after the cut, so the cut must leave room for the mark rather than chop it off.

The test builds a deep path with accented letters, adds folders named with Japanese characters, and adds a very long folder name that holds a zip, so that row is marked. It captures the welcome screen and the browser, then leaves with Escape twice and expects an empty path back. Golden images pin the exact rendering. On top of those, I check pixel by pixel that columns 317 and 318, for rows 20 through 149, show only the background colour (0, 208, 0) in both shots. That check guards the frame even if someone later regenerates the golden images carelessly.

For letter case, the folder checks currently compare names exactly. I add a case to the archive-status test: HM1AMIGA.ZIP holding lowercase image names, plus loose hm2amiga_disk*.ADF files. The check should report the archive as present and both games as found, and FolderHasGameFiles should be true for that folder. The same matching has to reach the asset loader. Otherwise the setup screen would accept a folder that loading then rejects. The asset manager tests gain a matching case for loose and zipped files in mixed case.

One thing still needs a look: where the screen reads the remembered path, and what it does when that folder no longer exists. That case should probably fall back to the current directory quietly. The config tests also start treating an unreadable config as reported once and then ignored, so reading the remembered path must not fail when the config cannot be read.